The feed-document tests do not cover non-ASCII text and attribute values, CR/LF line endings, or an entity at the very end of a quoted value. We want evidence that such feeds are read exactly as the toolkit's parser reads them, because real feeds contain all of these.

The test WhatTheToolkitReadsSafelyIsReadAsItReadsIt compares our feed reading against the toolkit's parser over a table of cases. Each case has a name, an input string and whether it should be accepted. Every current case is plain ASCII with no carriage returns. That leaves a gap: our reader probably walks the input byte by byte, while the toolkit's XML parser walks it character by character. Multi-byte UTF-8 in text and attributes, including a four-byte emoji, could shift positions or split characters without any test noticing. Line endings are the same kind of risk, since CR, CRLF and LF might be treated differently by the two.

I'll add the cases to the existing table instead of writing a separate test, so each one gets the same comparison against the toolkit. The non-ASCII input is built with juce::String::fromUTF8 so the bytes are exact. It includes mixed quote characters inside values and entities next to multi-byte text. I'll also add a case where an entity ends right before the closing quote of a value. All three new cases should be accepted as feeds.